The host test table checks that the StereoGain example plug-in loads, is named and processes in place, but it never checks its unique ID, effect name or vendor. A wrong identity reported by the example would go unnoticed. The example's identity should be pinned the same way TapeStop's already is.

In kExpectedPlugins, the tapestop.so entry gives a concrete unique ID (1953198458), effect name and vendor. The stereogain.so entry leaves those three fields as std::nullopt. The comment explains this by saying that every plug-in built on the frame only has to load, be named and replace, and that "its identity is its own". The effect is that the test skips the example's identity. I want the row to expect 1416054638, "Stereo Gain" and "Tarvo Examples". Before I write them down I still need to check that the StereoGain source under examples/StereoGain really reports exactly those values.

I am keeping the optional fields instead of making them required. Other rows may legitimately leave identity unchecked, and the checks that compare these fields probably already handle a filled value. A raw integer ID is hard to read, so I am adding its four-character code as a comment on both rows: 'tkqz' for TapeStop and 'TgGn' for StereoGain. I am also shortening the outdated comment. The test should fail if any of the three identity values drift, while the channel counts and flags stay exactly as they are now.